The directory code decides in five places where the slot table ends: the rewrite pass, directory load, directory validate, info reporting and first-entry lookup. The rule is always the same: stop at the first slot whose id is the free marker, or at the slot limit. But each place spells it out itself, in two different styles, so one copy could quietly drift from the others. I want the end-of-table rule defined once so every walk over the directory agrees on how many slots are in use. Observable behaviour of all directory operations should stay exactly as it is.

Today every function that walks the slot table repeats the end-of-table test. FWDCORE_Rewrite and FWD_InfoGet fold it into the for condition: i < FWD_SLOTS and the slot's id is not FWDCORE_FREE_ID. FWD_DirectoryLoad, FWD_DirectoryValidate and FWD_EntryFirstGet instead loop to FWD_SLOTS and break when they meet the free id. Both forms mean the same thing, but nothing ties them together. Changing the terminator rule later, for example to treat another id as the end, would mean finding and editing five loops.

I'll add one helper, FWDCORE_SlotsInUse. It counts slots from the start until it hits FWDCORE_FREE_ID or reaches FWD_SLOTS, and returns that count. Each loop then runs i from zero up to that count. Callers keep their own per-slot filtering: FWDCORE_Valid in most, FWDCORE_Used in FWD_EntryFirstGet. The helper only answers where the table stops, not which entries count. The helper needs FWDCORE_Id, which currently sits after FWDCORE_HeaderValid, so I'll move FWDCORE_Id up beside FWDCORE_SlotAddress so it is defined before the helper. FWDCORE_Slot must also be defined by that point; it probably already is, but I'll check.

I considered two alternatives the code itself suggests. One is standardising on the break-inside-loop style. That still leaves five copies of the test, just in one shape. The other is a callback-style iterator. That is heavier than this code needs, and it would fight the early exits the loops take on status. A count that the loops bound themselves by keeps each loop's structure and its status-based early stop intact.

In FWD_DirectoryLoad, FWD_DirectoryValidate and FWD_EntryFirstGet I'll compute the count once into a local before the loop. In FWD_DirectoryValidate the order matters. The status line may call FWDCORE_Rewrite, which changes the image. So the count must be taken after that line, and that is where it naturally goes. In FWDCORE_Rewrite and FWD_InfoGet I'll put the call directly in the loop condition, so it is re-evaluated each iteration. That costs a rescan per step, roughly quadratic in FWD_SLOTS, but the result stays the same as long as the loop body does not change the slot ids. In Rewrite the body only copies into the static kept buffer, and in InfoGet it only reads. FWD_EntryFirstGet now counts slots even when status is already FWD_NEEDS_VALIDATION. That read is wasted but harmless.

The edge cases are all covered by the helper's bounds. If the very first slot is free, the count is 0 and no loop body runs. If the table is completely full with no free id, the count is FWD_SLOTS, matching the old i < FWD_SLOTS limit. Invalid or unused slots before the terminator are still inside the count, so Rewrite still skips them and InfoGet still counts id-zero entries separately, as before. Anything after the first free id is ignored, whatever it contains, which is also the current behaviour.

Tests should cover these cases in every affected operation: an empty table, a full table with no terminator, and a free id in the middle followed by non-free garbage that must not be seen. They should also cover a mix of valid, invalid and id-zero slots before the terminator, checking InfoGet's counts and FWD_EntryFirstGet's returned address. Finally, FWD_DirectoryValidate on an image whose header is bad should confirm the walk happens over the rewritten table.